The E1.31 tests can't predict the source id (CID) the program puts in its packets. The test under Wine copies it out of the first datagram and only checks that it looks like a version 5 or version 4 UUID. The window transport test works it out from the real machine id and falls back to a random one. Both tests should instead compare against one fixed, known source id, so the check is exact and the same on every machine.

Right now the Wine test reads the 16 bytes at offset 22 of the first received datagram. It accepts them if the version nibble is 5 or 4 and the variant bits are 10, then checks every packet against that same value. So it never checks which id the sender chose, only that it stays the same. The window transport test has a helper, WindowCID, that calls QSysInfo::machineUniqueId and SourceCID, or copies the id from the first packet when the machine has no id. Either way the expected value comes from the machine or from the output itself, so a wrong derivation would go unnoticed. The windows under test are now given a fixed machine id. Because of that, I can put one constant, TestWindowCID, in the shared expected-packet header: the name-based (version 5) id of machine id 0123456789abcdef0123456789abcdef in Kelvane's namespace, as Python's uuid.uuid5 computes it. I take the value from an independent tool rather than from SourceCID, so the test checks the derivation instead of repeating it.

With that constant in place, the Wine test just uses it, and the transport test drops WindowCID along with its QSysInfo and source_cid includes. While I'm in these loops I'll switch the element access to .at(), so a short datagram list fails loudly instead of reading past the end. The tests should pin down that every stream packet, the three terminating ones, and the discovery packet carry exactly this id.